Textures whose higher colours' cubes reach far into the positions of lower colours fall back to the slow record painter. These include pictures encoded with -c, dithered pictures and flat areas. Today the only faster route for an image ending in a whole record is painting from the top, and it declines exactly these images. We want them decoded faster, with identical output. The choice of route should come from a cheap sample of the cubes. An image that no fast route accepts must still cost no more in total than it does now.

Right now, paintDescending runs cheapEnough once it has checked the pixel count, the bit width and the records' bits, before it paints. cheapEnough reads every kSampleStride-th cube and adds up runUnits for each, which is the runs that painting from the top would store. It declines when the total exceeds kMaxUnitsPerCube per sampled cube, or exceeds maxWork / kSampleStride. Overlapping cubes give many runs per word, so the images I care about fail that test and go to the record painter. The plan is a second whole-first path that ORs each cube's lanes into per-word masks and then paints each record's fresh positions. For a cube it pays about one OR per word, rather than one store per run.

With two paths, the decision can no longer sit inside paintDescending. The decoder has to pick one before it paints, and it tries at most one of them. Only then does a declined image cost at most these bounds plus the record painter's budget, as it does today. So I am splitting the current function in three. planWholeFirst keeps the shared preconditions: pixelCount nonzero, 2 * bits + 7 fitting in 64, every nonempty record having the picture's bits, and the steps bound against bounds.maxSteps. It returns bits, the longest record and the allowed maxWork. chooseWholeFirstPath does the sampling. paintDescending calls planWholeFirst and no longer judges cost itself. That puts the cost judgement on the caller, so the decoder has to go through the chooser first.

The sample now gathers four figures per sampled cube. It keeps the cube count and the runs. It adds words, which is 2^w for w free word digits, and maskWork, which is 1 + 2^max(w, 3) because small cubes count as eight words. The masks path wins at 2.4 runs per word or more, which I write as 5 * runs >= 12 * words to stay in integers. It is only taken when the sampled words stay within kMaxWordsPerPixel per pixel, scaled by kSampleStride, and maskWork fits maxWork / kSampleStride. Past that density, a dithered -c picture has several cubes to a pixel, and the record painter's skipping of complete areas is cheaper. Otherwise the old test chooses descending. If neither holds, the result is none. A minimal cover has about one run per word, so it still chooses descending, as before.

The bit-count table, wordDigitCount and forEachSubset move into the position_masks header, because the mask painter walks subsets and counts word digits too. This file then simply uses them through its using-directive.

On edge cases: chooseWholeFirstPath repeats the pixelCount and bit-width guards, so it is safe to call on its own. It does not check record bits, so the caller probably has to run planWholeFirst first and pass plan.maxWork in. The decoder wiring needs a check on that point. The sample index carries over between records (i -= n), so short records are still sampled at a steady stride. The words-per-pixel product 32 * pixelCount cannot overflow, given that bits is limited by 2 * bits + 7 <= 64.

Tests should pin down several things. Both paths must produce pixels identical to the record painter on minimal covers, on -c, on dithered and on flat textures. A minimal cover must choose descending. A heavily overlapping texture must choose masks. A texture that exceeds the words-per-pixel or work limit must return none and still decode correctly through the record painter. Empty images, mismatched record bits and too-wide positions must decline without painting.